The game rules play their own sounds by reaching through the host to an effect player. A step makes no sound at all. The window wants to hear what happened in play: a step, a push, a box placed, a win. Then other play components can react to these moments, and tests can check the order in which they came.

In StepWorker today, a plain walk only moves the worker and sets Walking before it returns. When a box moves, the code calls host.Effects().PlayEffect with PlaceSound if the box arrives on a place and with PushSound otherwise. CheckForWin does the same with the victory sound. That ties the rules to audio, so every host has to be an EffectPlayer, and tests end up recording sound effects when the thing they care about is play events. I'll report each event through host.Happened with a PlayEvent. That means Step on a plain walk, BoxPlaced or Push when a box moves, and Win carrying the drawn sound number. The window turns events into sounds in its Happened, and PlayEffect becomes a private helper there. I'm not adding a separate sound for steps inside the rules, because that would keep audio in the rules.

Only the worker's own walk reports Step. A push reports Push or BoxPlaced and does not also report Step. The RulesHost interface, the window, and the test hosts all change to match. A test should walk, push, step back, and then push the box onto the place. It should check the exact sequence Step, Push, Step, Step, BoxPlaced, and then Win carrying the drawn sound.